A fire-flow run is described today by a bag of text fields and three overlapping choices: the analysis page, the extended-period option and the steady-state option. The run parses those texts itself, so it must answer "tolerance is not a number" or "enter the required flow", and nothing stops a steady choice from being paired with extended-period values. I want a run to receive numbers and one mode that carries only the values that mode needs. Reading and checking text belongs to the command line, which should name the bad option and read numbers the same way in every locale.

Right now these available-flow and design-flow tests build a `RunInputs` from `Inputs(line_)`. They set `steady_option` to `FindAvailableFlow` or `CheckDesignFlow` and fill `minimal_pressure`, `tolerance`, `maximal_flow` and `required_flow` as strings. The run parses those strings. That is why one refusal case feeds it "two" and expects `kToleranceNumber`, and why a separate test clears `required_flow` and expects `kEnterRequiredFlow`. The other suites show the same shape: every caller sets `page`, `option` and `steady_option` together even though only one combination makes sense.

The root problem is that the run's input describes a form with text boxes, not an analysis. I am replacing it with `RunSettings`. There, `minimal_pressure` is a number and `mode` holds exactly one alternative. A design-flow run carries its required flow, written `DesignFlowRun{300}`. An available-flow run carries a maximal flow and an optional tolerance. One alternative is cleaner than keeping the three enums and validating their combinations, because an invalid pairing can no longer be written at all. Text parsing moves to the command line. There, a number option is read with the classic locale and refused with the option and text named, so "1,5" and "20 psi" fail before a run starts.

Two checks in this file stop being reachable. A tolerance can no longer arrive as "two", and a design run can no longer lack its required flow, because the type holds a number. So the "two" case leaves the refusal table and `DesignFlowNeedsTheRequiredFlow` goes away. The checks that are about values, not text, stay with the run: tolerance 0 and -2 give `kTolerancePositive`, 1E-9 gives `kToleranceTooSmall`, and -10 as maximal flow gives `kMaximalFlowNotNegative`. These are still worth pinning down, since the command line's positive check covers only some options, and other callers can build settings directly.

An empty tolerance needs care. An empty string used to mean "use the default". Now I leave the optional tolerance unset when the text is empty rather than passing "" to `Number`. In the refusal loop, that means testing the first character of the C string and not comparing pointers. The maximal flow in every refusal case is a real number ("1000" or "-10"), so it goes straight into the available-flow alternative. In the `Run` helper, the design branch always uses 300, as the old `required_flow = "300"` did. The helper now takes a `RunMode` instead of a `SteadyStateOption`.

Elsewhere, the oracle and thread-count suites drop `page`, `option` and `steady_option` and keep their cases as texts. A `ModeFromTexts` helper turns a `RunMode` and the texts into the mode alternative for them. In this file I build the alternatives directly because the cases are few and the intent reads better. The command-line side gains the classic-locale number validator. It also names the INP path when the run reports that the file could not be opened. Any remaining callers of the old `RunInputs` fields probably still need a look.

The tests should show the following. Available flow with the default tolerance and with 0.1 still produces the same four rows and the same step sizes, 1.0 and 0.0625. The ends of the range still give 0 with the pressures, or "Maximal flow was reached". Design flow still names the smallest margin and the Pass/Fail result, including the case with a junction's own minimum. The value refusals still return `Refused` with their exact messages.